When HOME is unset, the device monitor's autostart entry has no location at all: its path comes back empty. Every other XDG folder falls back to the user's home in the password database. The autostart entry should do the same, so the monitor can still be registered to start with the session.

Right now the test pins MonitorAutostart::EntryPath() to an empty string once HOME is cleared. That means the monitor's autostart entry silently goes nowhere in a session without HOME. The comment I am adding says every other XDG folder already falls back to the password database's home. The entry path should follow the same rule, probably by reusing that shared lookup rather than giving it a HOME-only branch. The EntryPath implementation still needs a look to confirm what it calls today.

The test should compute what it expects the same way a user would: look up getpwuid(getuid()) and append "/.config/autostart/marlin3-devwatch.desktop". It should assert the passwd entry exists so a missing database fails clearly instead of dereferencing null. The case with HOME set to "/home/me" stays as it is, so it checks that HOME still takes precedence when present.